The end-to-end test that drives the real application against a demo service keeps its own private helpers: one that activates the application and returns the main window, checks for which page is visible and whether the overview shows a ready service with a given model, and a wrapper for child processes the test waits on without blocking the main loop. Other end-to-end tests need the same tools and would have to copy them. I want these helpers to live in shared end-to-end test support, so every such test uses one implementation and this test keeps behaving exactly as it does now.

Right now this test file defines `activated_window`, `visible_page`, `shows_ready_service` and the `ChildProcess` class near its top, next to `milliseconds_since`, and builds on the general app test support header for `ApplicationOnPrivateBus`, `iterate_until`, `take_ref`, `RefPtr` and `ErrorPtr`. `activated_window` activates the `GtkApplication` only when it has no windows yet, then maps the first window back to its `MainWindow`. `ChildProcess` starts a `GSubprocess`, registers an async wait whose callback owns a heap-allocated `shared_ptr` to an atomic flag, and on destruction force-exits a child that is still running and waits up to 5s. Nothing here is wrong. The problem is that it belongs to one file, and other end-to-end tests need the same pieces.

I'll move these helpers as they are into a dedicated end-to-end support header and include that here in place of the general app support header. This file still uses the names it got from the old header, so the new header probably has to include the old one. Otherwise `ApplicationOnPrivateBus`, `iterate_until` and the smart-pointer aliases would disappear here, and I need to check that. I'm not writing a generic process runner or folding these helpers into the general app support. They depend on `MainWindow`, the overview labels and gtest's `ADD_FAILURE`, which only suit tests that drive a full window. Unit tests that include the general header shouldn't pull any of that in.

Moving code into a header raises linkage issues. The free functions now sit in this file's local scope. In a header included by several test sources they have to be `inline`, or be declared there and defined in a single source file, or the link will find duplicate definitions. The class is fine in a header, but its static `on_exit` callback and the other inline members should keep their current behaviour. That includes the `noexcept` callback, which stays valid after the `ChildProcess` has been destroyed because it holds its own `shared_ptr`. The header also needs `<atomic>`, `<chrono>` with the `5s` literal namespace, `<gio/gio.h>`, `<gtest/gtest.h>` and the main window header. This file may have been providing some of those through its own includes and using-declarations.

`milliseconds_since` and `start_demo_service` stay in this file, because only this test uses them. `start_demo_service` still returns a `std::unique_ptr<ChildProcess>`, so the class must be visible once the new header is included. The build files probably have to list the new header, or a new support source file if I split out definitions, and that still needs a look.

No behaviour should change, so the main check is that this end-to-end test builds and passes exactly as before. Beyond that, a second test source should include the same header and link cleanly alongside this one. That confirms the helpers can really be shared without duplicate-symbol errors.